Opening a configuration from the desktop's "open with" does nothing special today: the editor ignores the file and shows its start dialog. Legacy Jet configuration files should open and save the same way every other program of the tool set handles them. When a save would replace a Jet original, the original is kept beside itself and the user is told where. The editor should share the tool set's rules for parameter display rather than keep its own private copy.

This header defines its own kTextParameter and kVariableDecimals constants. It also declares formatDecimals, showPlain and showVariable, which give the "###0.0" formatting and the plain and variable-decimals display. In BlockModel::readBlock, the offset of the decimals constant is worked out inline as I + n - 2 for odd n and I + n - 3 for even n. The other tools in the set now need these same rules for reading and writing Jet files. If the editor keeps a private copy, the two can drift apart. So I'll include orvane/formats/ParameterValues.h and pull these names into brevant with using-declarations. Existing callers keep compiling unqualified, and readBlock can call decimalsOffset(I, n). kMaxTextLength, roundHalfEven, parseNumber and plainNumber stay local because only the editor uses them.

The matching definitions in this file's source probably have to go, or they will clash with the shared ones. A test should pin down that decimalsOffset gives the same result as the old odd/even expression for both parities. It should also check that showPlain returns "" for a Decimal outside 0..3, and that showVariable treats d outside 0..4 as 0. Separately, I'll wire the command-line file through showStartUp and Form3::openGivenFile. I'll also show keptOriginalMessage after a save that kept a Jet original.